The replay reader pulls words, floats and fixed-width name fields out of record payloads by raw offset, with no check that the offset lies inside the payload. A damaged or odd replay, such as a car-sample block that is not a whole number of entries or a lap read-out shorter than one word, makes the reader read past the end of its buffer instead of failing cleanly. Every such read should be bounds-checked and report a format error that names the file. Other readers that decode fixed records should work the same way.

Today the replay reader copies each record's payload into a byte vector and decodes it through three local helpers. WordAt and FloatAt memcpy four bytes at an offset, and TextAt takes a fixed-width field up to its first NUL. None of them knows how long the buffer is. Some callers are covered by earlier size checks. ReadPlayerSample checks the body against layout.playerSampleSize, and ReadDriverEntry checks against layout.driverEntrySize. Others are not covered. ReadCarSamples steps offset by carEntrySize while offset < bodySize, then reads as far as offset + 12 plus a word. If bodySize is not a multiple of the entry size, the last entry runs off the end. ReadLapReadout reads the slot word at 0 without checking that size is at least 4. Its loop also reads a full word at any offset below size, so a size that is not a multiple of 4 overreads.

Nothing checks these offsets because the helpers take a bare pointer, so no length is available at the point of the read. I could add size checks at each call site, but I would have to get every loop bound right by hand, and the next record type would repeat the risk. Instead I will add a small view in Util, RecordView, that holds a name for messages plus a pointer and a length. Get<T>(offset) copies a value like memcpy does now, keeping host byte order, and throws a format error naming the stream when offset + sizeof(T) does not fit. GetText(offset, length) keeps TextAt's meaning. Holds(offset, n) is a plain test, and CopyTo copies a byte range with a check. I will give it constructors for a vector, for a string and for a pointer with a size, so it also fits the other readers.

The other readers show why it belongs in Util. The ICR2 dat directory decoder wraps each 27-byte record in a CharBuffer, uses sequential ReadValue calls, and skips the name with a manual Seek and strnlen. With fixed offsets, each field's position is stated directly, so I will expand the format comment into an offset table at the same time. The game-head sniffer uses a header-level ValueAt that returns an optional when bytes are short. It really wants a non-throwing lookup, so the view also gets Find<T>, and ValueAt and its cstring include go away.

Several edge cases need care. In ReadCarSamples the N4 branch reads the word at offset 12 twice. I will read it once into a local, and likewise name the GPL lateral word, which also keeps lines short. The N4 header-text loop currently stops when offset + 2 exceeds header.size. Since the payload is read with header.size bytes, Holds(offset, 2) should give the same bound, but that is worth confirming in ReadPayload. The track name is read across the whole payload, so GetText(0, payload.size()) keeps that. The copy of the 16 kept driver bytes from offset 72 becomes a checked CopyTo.

ReadLapReadout's reserve uses size / 4 and the loop is still driven by size. That is fine, because any overrun now throws instead of reading stray memory. The format error carries the stream or buffer name, which should match what Check already reports, though the exact exception type Check raises still needs a look so the messages line up.

Tests should decode a normal GPL and N4 replay and a dat archive and get the same values as before. A car-sample block whose size is not a whole number of entries should fail with a format error. So should a lap read-out of two bytes and a dat directory record cut short. A name field with no NUL should return the full width. IsGameHead given a head under eight bytes should still return false rather than throw.